The steward command-line shell can only run a report program on explicit keys or on the hidden window's criteria. It cannot reuse a user's saved condition scheme, and it cannot send. Scheduled runs need to name a saved scheme and then print, preview, export or send on that scheme's criteria. A day with no matching slips should count as a success rather than a failure.

Today TShellOptions has modes for print/preview (command 6) and for picture and PDF export (command 11). Its inputs are only keys, and picture export requires keys. I am adding a Scheme name and a Send mode for command 13. The shell runner will first execute command 12 with the scheme name, so the scheme's criteria, send way and format land in the hidden window. The chosen command then runs on those criteria exactly as if they had been typed. Putting the scheme into the window this way keeps the runner simple and means no scheme criteria have to be re-created in the shell.

The parser must stay strict. It refuses a scheme that comes without a command, more than one command, a scheme together with keys, and --send without a scheme. It also refuses a blank name, any of these with --create-demo, and --no-rows-ok on its own. Scheme names can contain Chinese text and spaces, so a name must arrive as one argument. For --no-rows-ok I have to close the form before reading ResultValue. I treat only W;000006 with no console errors as success. Tests should pin down each mode mapping and each refusal message.